When one of our message boxes opens, a screen reader should read its message, even when the message is very short, like "Value Set!". At the moment there is no check that the box itself reports its text to assistive technology. A user who cannot see the screen could hear the title and the button but never hear what the box says.

The message-box test in TestQtDialogs already walks the accessibility tree of the open box. It collects the graphics, the focused control ("OK") and the button count, and it checks that the box is wide enough for its bold title. It never asks the box's own accessible object for text. Readers announce a dialog from its own text interface when it opens, so a short message held only in a child label can probably get skipped. The fix for that belongs in the app's accessibility mends, which also get a stricter check elsewhere that a text box reports its focus exactly once. So this test needs to run with those mends in place, the same way the app does. I will install them once in initTestCase and not in each test. That keeps every test here under the same conditions as the real app.

Inside the scripted handler, before clicking OK, I will read the full text of the root accessible's textInterface, from 0 to characterCount. The interface may be missing, so a null has to leave the result empty and fail cleanly rather than crash. The test then pins the read text to exactly "Value Set!". An exact match catches both a missing text and extra text, such as the title or the button label, getting mixed in.